At start-up the window's zoom is chosen before the desktop's real frame is known. Once the window shows, a zoom that fits the real frame is not used from the first frame. Today the zoom is corrected only after the first paint, so it visibly jumps. The window should open at the right zoom, with a correct status message, from its very first painted frame.

In the expose filter of IconAfterFirstFrame, the refit with the real frame (FitAgainOnceFramed with StartRequest) is queued, like the icon change. That means it runs only after the exposure has painted its first frame. The first frame shows the guessed zoom, and then the window changes, which is most visible now that FitAgainOnceFramed redoes the whole start-up choice and can also raise the zoom. I want the refit to happen inside the filter, before the expose event goes on to paint.

Calling it directly is not enough. SetZoom probably posts layout requests, so I also flush the posted LayoutRequest events at once. That way the first paint sees the final layout and not a stale one. The icon stays queued, because it is meant to land after the first frame.

The ScreensTest case covers the fitting logic itself: raising, lowering, the status message, and the frame staying on screen. Painting order is harder to test, so I probably need to check it by hand.